The percentage text on the progress gauge is hard to read over the filled part of the bar under some themes. The active-caption colour is a mid-tone on many systems, so its inverse is about as light as the bar itself. The percentage should stand out clearly from both the bar and the empty white part.

Right now CreateProgressDisplay gives ProgBar1 clActiveCaption as its fore colour. The gauge draws its percentage by XORing it onto what is beneath it. Over the white empty part that comes out black, which reads well. Over the bar it comes out in the bar's inverse. A mid-tone highlight such as blue inverts to something like orange, which has about the same lightness, so the text fades into the bar. Taking the fore colour from the theme cannot fix this, because any mid-tone theme colour fails the same way. I'll fix the bar colour at navy (0, 0, 128), which is the classic active-caption colour. It inverts to a pale yellow that contrasts strongly with it. I'll keep it as a named constant beside the other file-level helpers, with a comment that explains the XOR. The background stays clBtnFace.

A test should pin down what the user sees rather than the colour value. It should set the gauge to 50 % so the centred text sits half over the bar and half over the empty part. It then composes the gauge once with text and once without, and finds the pixels the text changed. Those pixels should be grouped by the colour they were drawn over, and there should be exactly two such colours. Each group's lowest contrast should reach a WCAG threshold; 3.0 fits over the bar.